The tool server hands results to an agent in two weak ways. When a service call, a chat exchange or a sign-in step fails, the raw error text goes straight into the tool result, unlike the text we prepare for agents elsewhere. And a successful reply is re-indented for display without any bound. A reply nested thousands of levels deep then becomes hundreds of times its own size. Error text should be prepared for the agent in every tool, and a reply nested more than 64 levels deep should be refused with a plain error instead of being shown.

Right now `shownReply`, `noted`, `ProgressFace::result` and both branches of `runSignIn` copy `error.text` unchanged into the result the agent reads. The helper for preparing text for an agent, `forAgent`, is probably in `mcp/json_members.h`. I want each of these paths to pass its error through it, so that no tool can skip it. I still need to check what `forAgent` does to the text before I rely on any detail of it. The progress path appends the error to text that was already streamed, so only the appended part gets wrapped there.

The bigger problem is in `shownReply`. It calls `show(r.body, Output::Text, ServiceText::Terminal, out)`, which re-indents the whole body, and indentation grows with depth. A pathologically nested reply therefore produces output far larger than its input. I could cap the output after rendering, but by then the damage is done. So I check `deeperThan(r.body.view(), kResultDepthLimit)` first and return a tool error if it is true. The message says 64 levels, so it has to stay in step with that constant. `noted` does not render the body; it only passes it as structured content, so it does not need the check. I check the error case before the depth case, so failed replies keep their current error path, now with `forAgent` applied.

The tool server can now run several exchanges at once, which is why the transport moves from one shared curl handle to a pool of leased handles. These result paths may run in parallel, so the helpers must not share state. Tests should pin down four things. A body nested exactly at the limit still renders. One level past it returns the error with `isError` set. Each error path's text comes out through `forAgent`. Sign-in errors keep their meaning after that treatment.